In the skinned web browser view, a wide page can only be scrolled sideways by dragging the horizontal bar. Tilting the wheel or using Shift with the wheel does nothing. The bars' arrows also step by a single pixel. Sideways wheel input should scroll by the same amount as a vertical notch, and each arrow click should step as far as a notch does, so that wide pages are usable.

Today DoMouseWheel ignores the shift state and, when the pointer is inside ClientRect, moves vertBar_ by MouseScrollValue, down for a negative delta and up for a positive one. A tilt comes as a Qt wheel event with a horizontal angleDelta. The DoMouseWheel path only passes a single delta, so it never sees the tilt. The bars' own step is one position, which here is one pixel. I'll pull the notch logic into a WheelStep helper that takes the bar. DoMouseWheel picks horzBar_ when Shift is held. For the tilt I'll install an event filter on the hosted browser and on both bars. When |x| is greater than |y| and the pointer is inside ClientRect, the filter steps horzBar_ by angle.x(). Anything else, and anything while Designing, goes on to the base filter. Hooking the arrows' click callbacks to step by MouseScrollValue is simpler than changing the bars' small-change amount.

A test should run through each case: tilt both ways, Shift with the wheel up and down, the plain wheel, and all four arrows. Each should move exactly 30 pixels, and the page's scroll should follow the bars. The test must first move away from the start so that steps back have room.